The thumbnail grid hover test is flaky. It expects exactly two hover announcements when the mouse moves onto thumbnail 0. The pointer can enter a thumbnail more than once on its way there, so the count varies between runs. The test should check what actually matters without relying on that count.

Right now the test moves the mouse onto ThumbnailAt(0) and waits until grid->Hovered() is 0. It then checks that only player 0 is running, and finally demands that hovers.count() equal 2. That last check assumes a fixed number of enter events along the pointer's path. Under real event delivery the pointer can cross into a thumbnail twice, so the exact count is not stable. What the test really cares about is this: thumbnail 1, the empty one, never announces a hover, and the last announcement is the thumbnail the mouse ends on.

I'll replace the strict count with a lower bound of at least 2, which keeps the check that hovers did happen. I'll add a loop asserting that no recorded hover carries index 1, and assert that hovers.last() has index 0. Loosening to just "non-empty" would lose coverage, so the bound stays. A comment explains why the count is deliberately unchecked. The rest of the test, including the move to elsewhere, stays as it is.